A fault that repeats every turn or every packet writes a record each time it happens. Left running, that can fill the disk with identical lines. The log should cap repeated records of one form, so that only a short burst of 10 a second is written and the rest are counted in a summary. A run's last records should be its own, not late counts from the loop.

Today logging_setup builds a plain spdlog::logger named "root" over the console sink and, when a file name is given, a file sink. It sets the level to trace, flushes on trace, and writes everything, so a flood of identical records goes straight to disk. The fix is to build the root logger as a GuardedLogger over the same sinks, moved in rather than passed as an iterator range, while keeping KelFormatter, the trace level and the flush policy. I put the guard in the logger and not in each sink, so the console and file see the same held-back set and the file sink appended later inherits it. The guard only sees records that come through the front in kellib/log.hpp, and the header comment needs to say so.

Held records in a burst that is still open would only be summarised on a later record, so I add log_held_records. It finds the default logger with dynamic_cast and, if that is a GuardedLogger, calls summarise_open_bursts; if someone has replaced the default logger it quietly does nothing. run calls it after the loop ends and before the shutdown records. A test should pin down that the 11th identical record within a second is held and then counted, and that the call writes summaries for open bursts.